When saving a result file or table fails, for example because the disk fills up, the OSError that reaches the user names no file. It reads only something like "224 requested and 57 written". The error should keep its OSError type, name the file that was being written, and say that any existing file there is unchanged.

Today write_synced opens tmp, runs the write callback, syncs, closes and calls finish(). A catch-all deletes tmp and rethrows, so any Python exception reaches the caller exactly as it was raised. An OSError from numpy's save or pandas' to_csv only describes the write to a temp file, or describes nothing at all. The helper is never told the real destination, so it cannot name it. I will pass the destination in as a new target string, placed after tmp. Both callers have to change. ResultTable::save passes path_. ResultFile::write_then also passes path_, even though its finish callback decides where the file finally goes.

I will add a separate handler for error_already_set ahead of the catch-all. It still deletes tmp inside an error_scope. Then it rethrows anything that is not an OSError unchanged, so a TypeError raised by the write callback stays what it was. For an OSError I considered building a fresh OSError, but raise_from with e.type() keeps the subclass the caller may already catch. It also chains the original error as the cause. The new message reads "cannot write <target>: <original> (the file there, if any, is unchanged)". A test should simulate an OSError raised by a write and check four things: the exception type is the same, the message contains target, the cause is the original error, and the temp file is gone.